The service now holds its state file exclusively. Tests that launch the real service executable without naming a state file all end up on the same default one, so a second service started alongside another suite fails or fights over it. Each test-launched service should get its own throwaway state file. That way the suites can run side by side without clashing.

Today runToEnd starts the caption service executable with whatever arguments the case passes, and ServesTheAddressItPrints starts it with port, demo user and demo password only. Neither names a state file, so the service probably falls back to a shared default location. Since the service now takes that file exclusively, any other suite running a service at the same moment collides with these tests. The launcher for the app-under-test harness has the same exposure. It gets a "--state" pointing into its own home directory.

In runToEnd I make arguments a by-value copy so I can append to it. I create a QTemporaryDir and add "--state" with a state.sqlite path inside it, unless the case already names "--state" or passes "--hash-password". Skipping on an explicit "--state" keeps cases that test state handling in control of their own path. "--hash-password" probably makes the service print a hash and exit without opening state, so adding the flag there could change what that case checks. The temporary directory lives for the whole process run, so it outlives the child. ServesTheAddressItPrints gets its own QTemporaryDir and passes "--state" explicitly. Tests should show these services start and serve while another service holds a different state file. The cases that pass "--state" explicitly should still see exactly their own path.